The specimen record has many fields, and the existing tests check only a few of them after a copy or a save-and-load of a series file. A field that the copy constructor or the file writer drops would go unnoticed. I want a test that changes each specimen field in turn and confirms that it survives both a copy and a round trip through the file. Area and the two format fields are the exceptions, because they are derived rather than stored.

The series tests build a file from a spec, save it and load it again. For the specimen record, though, they look at only a handful of fields, and heatNumber, which the save test checks, belongs to the series rather than to a specimen. When a member is added to SampleRecord and someone forgets it in the copy or in the image writer, nothing fails. I'd rather drive the check from a single enumeration of the sample fields, ForEachSampleField, which passes each member's name and member pointer. For every field I set a distinct value on one specimen, reset the specimen from a saved original first so that earlier changes don't leak in, copy the record, build the image and load it back into a SeriesData created once before the loop. I use the second specimen, index 1, rather than the first, so that an off-by-one in record placement would also show up. The spec therefore has to give me at least two samples, and that needs a check against what FillFromSpec produces from a spec with one pushed SampleSpec.

Some fields are not stored, so their expectations differ. The area is recomputed on load from the series' cross-section shape and the two dimensions, so I compare it against ComputeArea rather than against the value I set. The elongation and force formats follow from the resolutions, so after loading they must still equal the original values, not the changed ones. SCOPED_TRACE with the field name makes any failure say which field broke.